The table that maps X11 key symbols to VB key codes, kNamedKeys, has column padding that does not match what the project's formatter produces. Running the formatter rewrites the block, so format checks fail and unrelated changes pick up noise. The table should be laid out the way the formatter wants. Its entries, order and behaviour must stay exactly as they are.

kNamedKeys is a constexpr array of 19 pairs. Each pair maps an XK_ keysym to a vbKey code, written three per row, with a single XK_KP_Tab entry on the last row. At present the columns carry extra spaces. After {XK_BackSpace, vbKeyBack}, for example, there are three spaces before the next entry, which is wider than the longest first-column entry needs. The formatter's alignment of consecutive initialisers measures each column by its widest element, so it wants tighter spacing here, and the file is not a fixed point of the formatter. I am only going to apply the formatter's output and not change the content. Any hand-tuned spacing would just get reformatted again on the next run.

The one real risk is silently dropping, duplicating or reordering an entry while whitespace moves around. The array size is 19, so a dropped entry would not cause a compile error; the missing element would just be value-initialised. I'll check that all 19 pairs survive with the same key/value pairing, including the mappings of XK_ISO_Left_Tab and XK_KP_Tab to vbKeyTab and of XK_KP_Delete to vbKeyDelete. No behaviour changes, so no new test is needed. Existing key-translation tests, if there are any, should still pass, and running the formatter in check mode over the file should now report no differences.